The entity-name tables in the HTML encoder do not match what the project's formatter produces. In the large code-point-to-name table, the second column is padded one space wider than the formatter wants. The short table of basic names inside the name-lookup function sits on one line that runs past the column limit. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up noise. I want the file brought in line with the formatter's output, with no change at all to what the tables contain or how encoding and decoding behave.

This file holds kEntityNames, a constexpr array of TEntityName pairs that maps code points to HTML entity names, four entries per line. The comment above it explains why U+2329 and U+232A are left out: HTML 4 names them, but the HTML5 parser reads those names as U+27E8 and U+27E9, so naming them would change the text on a round trip. HtEncoderEntityChar builds a static unordered_map from name to character. It loads a local kBasic array first (amp, lt, gt, quot, apos, nbsp) and then every entry of kEntityNames. The comment says the basic names go in first and lookups are by hash. Nothing about that logic needs to change. The problem is only layout.

There are two problems. First, the padding after the second entry on each line of kEntityNames is one space wider than the formatter's column alignment calls for. The widest names in that column are five letters, such as "crarr", "exist" and "equiv". The current spacing looks as if it was aligned to a longer name. Second, the kBasic initializer is written as one long line after the declaration, which goes past the column limit. The formatter wants it to start right after the opening brace and wrap into aligned columns. Because of these two spots, the formatter rewrites the file every time it runs.

I will take the formatter's output as it is rather than tune it by hand or add an exclusion comment around the tables. Turning formatting off for these blocks would keep the hand alignment, but then every future edit to the tables would need manual care, and the goal is for the tree to come out of the formatter unchanged. The same pass also touches other files in the project: test tables are rewrapped, a long boolean condition in a word-splitting helper is broken up, a case list is expanded one label per line, a code-page table is realigned, and a trailing blank line is dropped. So this file is one part of a tree-wide cleanup, not a one-off.

The main thing to watch is that whitespace is the only change. Every pair in kEntityNames must keep its code and name and stay in the same order. I am not sure whether anything depends on that order, but keeping it avoids having to find out. kBasic must still hold the same six entries in the same order, since they are inserted before the full table. The comment about the excluded angle brackets stays where it is. After reformatting I will compare the tokens of the file with and without whitespace to confirm they are identical.

Nothing else in the code has to change, because no identifiers, signatures or values move. The header and any callers of HtEncoderEntityChar are unaffected. The related test file is being rewrapped in the same pass, but its expected strings and code-point lists are kept exactly as they are.

No new test is needed, because behaviour does not change. The existing HtmlEncode tests already cover this. TextCharacters checks that characters such as U+20AC, U+2192 and U+02C6 encode to &euro;, &rarr; and &circ;, and that U+2329 and U+232A stay as plain characters. RoundTripThroughTheParser pushes a spread of code points through encoding and parsing. Both should pass unchanged. The one new check worth adding to the workflow is that running the formatter over this file produces no further changes.